When the primary step can't find a spiral for the asked inductance, nothing says what inductances could be reached at all. Given the opening and the outer-diameter limit, the least and most reachable inductance, each with its turn count, should be available, so the failure can be explained.

The primary step's search tries one to kMostTurns turns of its wire around the opening. When it gives up, the user learns only that it failed, not how far the asked L lies from what the geometry allows. I want a query that takes the opening and the outer limit in inches. It would answer the least and the most inductance reachable within that limit, each with the turns that give it. Wheeler's flat-spiral formula, FlatSpiralInductanceUH, already exists, but it is declared beside the field-figure helpers. I am moving its declaration into this step's header so the new query and the step share one formula and do not each keep a copy.

The result is optional. When the limit sits so close to the opening that not even one turn fits, there is no reach to report, and that case must give none rather than zeros. I still need to check how the pitch is taken, probably close-wound at the wire's own width. I also need to check how the outer diameter is measured against the limit, so that the reach matches what the search actually accepts. Tests should pin the least and most values and their turns for a known opening and limit, the single-turn boundary, and the none case.